In the language lab, once a sentence has been answered and the input field is hidden, pressing Return does nothing. The user has to reach for the mouse to move on. Return should go to the next sentence, and Escape should leave the lab the same way the home button does, so the lab can be used from the keyboard alone.

TSprachlabor handles context menu, paint and show events and filters watched objects' events, and leaves key presses to TTrainerWindow. After a correct answer m_eingabe is hidden, so no widget claims Return, and it probably falls through to the base window and is lost. Moving on only happens through WeiterClick, and leaving only through HomeClick. I'll override keyPressEvent on the lab and declare it in the header. Return or Enter calls WeiterClick, but only while m_eingabe is hidden. While the field is open, Return belongs to the field's own check, and skipping the sentence there would lose the answer. Escape calls HomeClick whether or not the field is hidden. Every other key goes on to TTrainerWindow::keyPressEvent. One catch is that the edit field currently treats any one-character text as typing, which probably includes Escape's control character. The field has to skip control characters so Escape reaches the window.

A test should answer the first sentence and check that Eingabe is hidden. After Return, the field should be visible again and MeldungLabel should be empty. It should also send Return to the lab while the field is open and check that Satz() does not change.